The Direct3D 9 device reports no cursor support: GetDeviceCaps returns CursorCaps of zero, and the caps test asserts that. Games that check this cap before calling the cursor methods fall back to worse paths or refuse to show a cursor. The device should advertise a colour hardware cursor, and the caps test should expect that instead of no cursor.

Right now FillFixedCaps sets caps.CursorCaps to 0, and the comment above the capability constants lists a hardware cursor among the features the device does not offer yet. The device_caps test matches this. It checks CursorCaps against 0 under "caps-no-cursor", and its comment says there is no cursor yet. StretchRectFilterCaps is already checked as 0x03000300 under the point-linear name, so the "no StretchRect filtering" part of that test comment is stale too. I'll fix both in one rewording that names a colour cursor plus StretchRect's point and linear filters.

The device side gets a kCursorColor constant of 1 set in CursorCaps. Its comment says the cursor is either a host cursor or one that Present draws. The test header needs D3DCURSORCAPS_COLOR and real signatures for SetCursorProperties, SetCursorPosition and ShowCursor, so the test can compare against the named constant rather than a bare 1. I only advertise the colour bit, not low-resolution support, so the check is an exact CHECK_EQ, which catches any extra bit being set. I'm renaming the check to "caps-color-cursor" so a failure message describes what is actually expected. Whether the cursor methods do the right thing should probably get its own test later.